When a meter names no clock zone and --tz is not given, the host's zone is used. If that zone is not in the zone database, for example a POSIX rule in TZ, every such meter fails and the bad zone is stored as its zone. The run should instead stop at once as a usage error. The message should say where the zone came from and what to give instead.

host_zone() returns TZ when set, otherwise the zone /etc/localtime names, otherwise UTC. Nothing checks that answer before it becomes the fallback zone in targets_of. A TZ value such as "CET-1CEST,M3.5.0,M10.5.0/3" is not an IANA name, so WallToUtc's cctz::load_time_zone would throw "unknown time zone" for each meter. That fails the meters one by one and saves the rule as their zone. I want a single clear message before any work starts.

I'll add host_zone_problem beside zone_problem and build it on zone_problem, so the rule for what counts as a valid zone lives in one place. It returns empty when the zone loads. Otherwise it names the source: TZ if the variable is set and non-empty, else /etc/localtime. It points to --tz, a hosts line's tz=, an IANA name, or UTC. The caller checks only when --tz is absent and at least one entry has no zone, and exits with USAGE. A test should set TZ to a POSIX rule with a zoneless host and expect a usage error that mentions TZ. When every entry carries tz= or --tz is given, the run should go ahead.